When the schema reader cannot read a table's columns, because the query fails outright or the connection drops part-way, it quietly hands back an empty or partial column list and caches it. The translator then has no type for a date column, so a literal like '3/15/2010' goes to the engine as plain text and the statement silently returns the wrong rows. The cached bad list also keeps poisoning later statements. A failed column read should fail the statement with a database error and leave nothing cached. A later attempt, once the connection is back, should read the columns properly.

Today `TSqlSchema::Columns` has two separate paths. For Postgres it prepares an information_schema query. For SQLite it runs `pragma table_info` with the table name quoted. In both paths it only reads rows if `exec` succeeds, and whatever it collected is then put into `m_columns` and returned. A failed `exec` therefore yields an empty list, and a `next()` loop that ends because of an error yields a short one. Both get cached as if they were the truth. Callers cannot tell "no columns" from "couldn't read". The column types decide how literals and parameters are written, so the damage is silent wrong results rather than an error.

I'll merge the two paths so that each engine only decides how the query is executed. One loop then builds the `TColumnInfo` entries, picking value indexes by engine. After `exec`, and again after the loop via `query.lastError().isValid()`, I throw `EDatabaseError::FromSqlError` with "Unable to read the columns of table %1" and the query's error. A small lambda keeps that throw in one place. The throw happens before `m_columns.insert`, so a failure caches nothing and the next call queries again. I considered returning an empty list without caching it. That still leaves the translator guessing at types for this statement, so raising is the only honest outcome. Whatever catches errors around translation probably needs a look to confirm an `EDatabaseError` from here surfaces as a failed statement.

The test should use a table whose name resolves (`ckProf.DB` to `ckprof`) and then close the connection before translating a query that compares the `end` column to '3/15/2010'. `Translate` must throw `EDatabaseError`. After reopening, `Columns` must return all seven columns, and the translation must now contain '2010-03-15'. That pins down both that failure raises and that no empty list was left behind in the cache.